Writing values to an INI file can silently corrupt them. When the file is kept as Windows-1252, the new bytes may happen to form valid UTF-8 (for example "É–"), or may start like a byte-order mark, and on the next read they come back as different text. Strings with an unpaired surrogate quietly turn into '?'. A write can also push the file past the size limit that reading enforces. Every write should either store text that reads back exactly as given, or fail with a clear write error.

Right now Modify encodes the new text with EncodeContent, which follows the file's detected encoding. For Windows-1252 it falls back to UTF-16LE only when Windows1252::Fits says the text has no Windows-1252 form. Nothing checks that the bytes decode back to the same text. DecodeContent sniffs the bytes, so Windows-1252 output that happens to be valid UTF-8, such as C9 96 for "É–", or that begins like a BOM, reads back as some other string. The write succeeds, and the next read returns something different.

I could try to predict those ambiguous cases inside the Windows-1252 path, but that means duplicating the detection rules. It is simpler to round-trip instead. I'll rename the current function to EncodeAs and add a new EncodeContent that encodes in the file's encoding, decodes the result with DecodeContent, and keeps the bytes only if the Text matches. Otherwise it tries UTF-16LE with a BOM, which Windows also reads and which should always decode unambiguously. If neither round-trips it returns nothing, and Modify raises "the text would not read back as written" rather than writing. The cost is one or two extra decodes per write, which is fine for INI sizes. The file's encoding changes only when it has to.

Unpaired surrogates are the case where neither path helps. UTF-8 and Windows-1252 have no form for them, so they turn into '?'. Catching that in WriteString with isValidUtf16 on the section, ident and value gives a precise message, alongside the existing line-break check. The round-trip in Modify would also catch it, but with a vaguer reason. Other writers going through Modify probably still need a look to see whether they want the same early check.

The encoded size also needs checking against KMaxFileSize before ReplaceFile. Otherwise a write could produce a file that the reader then rejects with TooLargeReason, and switching to UTF-16LE roughly doubles the size, so it becomes more likely. Tests should cover these cases. Writing "É–" into a Windows-1252 file must read back unchanged, and the file must now be in UTF-16LE. A value with a lone surrogate must raise a write error. A write that would exceed the limit must fail and leave the file untouched. Plain ASCII writes must keep the original encoding.